Today a recording takes sound from only one input, and if that input stops delivering mid-recording (unplugged, sound server restarted), the whole recording fails. Users want to record several chosen inputs at once, each at its own level. If one of them drops out, the recording should carry on silent for that input and tell the user afterwards which input stopped and when.

Right now `openSources` calls `openSoundSource` with a device index when audio is wanted. In `runSound`, a `Failed` read goes straight to `reportAudio` and `fail()`, so one lost source ends everything. I'll add `openSound` to the session, which picks the path from `m_request.soundInputs`. With no inputs it keeps the old default-source call. With one input at 100 percent it opens that device directly, because there is nothing to mix. Otherwise it opens each device and hands them to a `MixedSound` with its level. A source missing at the start still fails the recording. The user picked it, so a recording without it would be wrong.

A source lost midway goes through `noteSoundLapse`. That can be called from any thread, so it stores the name, time and reason under `m_mutex` in `m_stoppedSounds`. `runSound` uses the same note, with an empty name, instead of failing. The public `soundWarning()` builds one message only once `m_ended` holds. It gives times relative to `m_t0` and clears names when there are fewer than two inputs. The controller keeps the last warning as well. Tests should cover: a lapse yields a message and no error, there is no warning before the end, and a single source's message carries no name.